In the add/modify dialog the keyboard cannot finish an entry on its own. After typing the name, the type and the date, Enter leaves the focus on the 公历 choice even when 农历 is selected. Enter there does nothing, and no focus ring shows where the keys now go. A keyboard user has to reach for the mouse or Tab blindly to 确认.

Enter after the day should land on the calendar choice that is actually selected, with the focus ring visible. Enter there should file the entry exactly as 确认 does, running the same date checks and complaints.

Today the dialog's eventFilter sends Enter in txtDay to moveFocus(opt[0]) whatever is checked. moveFocus calls a plain setFocus, and the radio buttons are not among the watched widgets, so Enter on them has no effect. A focus set from code does not count as a keyboard move, so Qt draws no focus ring until the user presses Tab. The user sees no cue that anything happened.

On the dialog side, I plan to have moveFocus behave as Tab would. It will set WA_KeyboardFocusChange on the dialog and focus with Qt::TabFocusReason. After the day, it will pick opt[0] or opt[1] by which one is checked. I will also install the filter on opt[0], opt[1] and chkLeap and make Enter there call confirm(). I am routing through confirm() rather than clicking cmdOk directly, so that the validation stays in one place. A bad date then raises the same "日期不正确!" box and keeps the dialog open. I considered moving the focus on to cmdOk instead, but that would take one more Enter and skip the calendar choice the user may still want to flip.

This breaks an assumption in this test file. OpensInAddModeAtTheDesignedPlaces sends Return to opt[0] to prove that Enter away from the fields presses neither button. opt[0] now files the entry, so that check needs another widget. chkLX is probably a checkbox outside the filtered set, but I need to confirm it is not watched.

The new test should walk the whole keyboard path for a solar date, the same date as lunar, and an impossible date ("1965230"). Each case selects the calendar first, types the name, and presses Enter twice to reach txtYear. It then clears WA_KeyboardFocusChange, so that the ring really comes from moveFocus and not from earlier key clicks. After typing the digits it presses Return only if the focus is still on txtDay, because auto-advance may already have moved on. It then asserts that the focus is on the checked radio and that the attribute is set. Enter there must add exactly one record and close the dialog with no message box. For the bad date it must add nothing, leave the dialog visible, show one box with "日期不正确!", and then reject the dialog so the next case starts clean.